The warehouse import's golden read-back test checks the supplier-link "Preferenziale" column against the development archive. That archive stores the field as Yes/No, so the value arrives as "T" and always reads back false. The check pins down a quirk of that one archive instead of the import rule, which is that only exactly "S" means true. The rule and the handling of supplier codes (empty versus blank versus padded) need their own targeted coverage. The golden run should also include print layouts under register and journal codes, not only document kinds.

Today GoldenTextReadBackColumnByColumn reads LINK_MAGAZZINO_FORNITORI back with flag("PREFERENZIALE") among its columns and expects "F" on all three rows. A comment explains why: the archive's Preferenziale is a Yes/No field and travels as "T", which the "S" rule does not accept. The expectation is correct for that file, but it says little. Every row is false for the same reason, so nothing shows that a true value ever comes through or where the line between true and false sits. I will drop PREFERENZIALE from the golden read-back. Its comment will point to a dedicated test, and the remaining columns, including COD_P_FORN, ULTIMO_CARICO and COSTO_NETTO, stay checked as before.

The dedicated test, SupplierLinkFlagsAndCodes, builds its own LinkMagazzinoFornitori section. It has a count line of " 5 ", blanks kept on purpose, and five ten-field records that all point at supplier 11 and item "A". Only the supplier code and the preferred flag vary. It imports through importSections and reads back COD_P_FORN together with the flag, ordered by ID_MAGAZZINO_FORNITORI. A table of cases is easier to extend than separate tests. An ASSERT on the row count comes before the per-row comparisons, so a short result fails cleanly and does not index past the end. Each comparison carries the record number so a failure names its case.

The cases should pin both halves of the behaviour. For the flag, exactly "S" must be true. "N", an empty line, lowercase "s" and "S " with a trailing blank must all be false. That catches anyone who later adds case folding or trimming without meaning to change the rule. For the code, an empty line must leave COD_P_FORN NULL. A single blank must be stored as a blank, and "F-1 " must keep its trailing space. This agrees with the golden row that already holds "   " as its supplier code. I also check that GEN_LINK_MAGAZZINO_FORNITORI_ID ends at 5, matching the five IDs read from the file.

The golden read-back for print layouts grows too. STAMPA_PERSONALIZZATA gains a row with TIPO_DOCUMENTO 201, "Registro vendite 2", and a row with 400, "Giornale". The former last row, TIPO_DOCUMENTO 1, moves from ID 5 to ID 6, and the sequence expectation goes from 5 to 7. STAMPA_PERSONALIZZATA2 gains a row for TIPO_DOCUMENTO 100 at ID 13, and the empty TIPO_DOCUMENTO 1 row moves to 14. That sequence expectation goes from 13 to 14. It still continues from where the sequence stood, as the existing comment says, with no restart. The new rows have their X/Y values, IN_USO flags, INIZIO_FINE and LUNG fields spelled out so a column mix-up would show.

Those new rows only appear if the golden archive text used by this test holds the matching layout records. That fixture lives elsewhere and needs updating to match. The new records must be placed so the document-kind-1 records come after the register records and before the journal record, or the IDs above will not line up. I still need to check how the fixture is ordered and whether the import keeps file order when assigning IDs. The later test about codes the archive's own layouts may hold, such as VAT registers, probably already covers acceptance of these codes in isolation. The golden run then confirms them end to end.

Nothing in the import itself has to change for the flag test, since the rule it pins is the one the old comment already described. If any case fails when first run, that shows the import trims or folds input, and the import would need correcting, not the expectation.